Each of our benchmark programs carries its own private copy of the same timing helper: a small struct holding the mean, minimum and maximum, a function that runs a step a given number of times and measures each run in milliseconds, and a function that prints one result line. The copies have already drifted apart, in the step signature and in the print format. I want the benchmarks to share a single timing helper, so that they all time and report in the same way and a fix or improvement lands everywhere at once.

In the RTF benchmark the anonymous namespace defines Timing, a time function that takes a std::function<void()>, runs it `runs` times under a QElapsedTimer and reduces the list of milliseconds to min, max and mean, and a report function printing "%-52s mean %9.1f ms min %9.1f max %9.1f". The safety-copy and find benchmark has a near-identical copy, except its step takes the run index (it needs it to date each daily copy) and it prints with a 58-wide label and two decimals. The cause is plain duplication, and the two copies already disagree.

I'll move one version into a shared header under a bench namespace, probably Timing.h, and make both programs include it, replacing the local copies. The shared Time passes the run index to the step, because the safety-copy loop depends on it. The only other choice, keeping a void() overload, would bring back two code paths for the same job. So in this file both lambdas, the document read and the About window open-and-paint, take an unused int. Report replaces report with the same label and Timing argument. Whatever format the shared Report prints, it will be the same across benchmarks, and this file's output may change because of that. I keep QElapsedTimer here because the open step still times the load phase itself, and the `loads` average and the characters check stay as they are.

For edge cases: the reduction dereferences min_element and max_element, so zero runs would be undefined. The shared helper should keep that in mind, and the callers need to keep passing a positive count. As a check, both benchmarks should still build and print one line per measurement, and the safety-copy run should still see run indices starting at 0 so the copy dates come out in order.